The vault window can show a currency other than the one the app polls. In that case it fetches prices only once when it opens and then keeps showing that snapshot as if it were current, however long the window stays open. It should keep that currency updated on the normal interval for as long as it is visible. The large total figure should also stop shifting its width as the digits change.

Right now `subscribe()` opens the live stream. Then, if the service is not polling or is polling another currency, it fires a single `refresh(m_currency)` and ignores the result. That fixes the empty first paint, but nothing fetches again afterwards. The snapshot ages while the view presents it as live. The service now has `keepFresh(currency)`, which returns a handle owning a companion `PollTask`. That task skips a cycle whenever the service is already polling the same currency. So I can drop the `polled` check here and call `keepFresh` unconditionally in `subscribe()`. The skip happens per cycle, so it also covers the user changing the display currency while the vault is open, which a check done once at subscribe time could not. I store the handle in a `m_keepFresh` member and reset it in `hideEvent` next to `m_stream`. The handle's destructor cancels the task, so polling stops when the window hides. The header needs that member, and the source file needs the `TabularFigures` include.

The total label gets tabular figures through `TabularFigures::font`, so the amount keeps its width as it updates. That matters because the font shrinks to fit the width left beside the chooser.

Tests should check three things. A second currency gets refetched on the interval while the view is shown. Nothing is fetched twice when the main poll already covers that currency. Fetching stops after hide.